The `find` command only takes `--type` as a bare number from 0 to 13, so users have to count through the Find window's Type list to pick one. Please also accept the type's name exactly as the Type list shows it, in any letter case. The usage text should say so.

Also, when `find` is given a bad option, it prints its own hand-written usage header. That header does not match the main usage line. Mistakes and `find --help` should show the same usage section for `find` that the rest of the CLI shows, and only that section.

Today `RunFindCommand` parses `--type` with `toInt`. It rejects anything that is not a number or falls outside 0 to `kSearchTypeCount`, with the message "--type takes a number from 0 to 13". The Find window presents these types by name, so a user of the CLI has to map a name to its position by hand. The names already exist as `SearchTypeLabels()`, which is what the window's list is built from. Matching against that keeps the CLI and the window in agreement without a second table that could drift.

I'll put the lookup in a small helper, `SearchTypeOf`, returning `std::optional<int>`. If the text parses as an integer, that decides it: it is accepted in range and rejected otherwise, with no fallback to names. Otherwise I compare the trimmed text case-insensitively against each label and return the index of the first match. The error message grows to mention "or a type's name".

I still need to check whether any label carries characters a user would not type, such as a menu accelerator. I also need to check whether the labels are translated, because then a script's type name would depend on the locale. Numbers remain the stable form either way.

The usage handling has its own problem. The `usage` lambda prints "Usage: dirvanta-cli [--db FOLDER] [--json]" followed by `kFindUsage`. That header lacks `[--yes|--no]`, lacks the new `[--quiet]`, and differs from the main text. `CliApplication` is gaining a static `UsageText(command)` that cuts the lines for one command out of the full usage text. I'll call that with "find" so the header and body match every other command. The archive and exchange commands are getting the same treatment. That means including `CliApplication.h` here.

The local `--help`/`-h` branch in the argument loop then looks redundant. `CliApplication` now documents "dirvanta-cli [COMMAND] --help", so it probably handles help centrally before dispatching to `find`. I'll drop the branch, but I must confirm that path really catches `find --help`. Otherwise `--help` would fall into the "unknown option" usage error with exit code 2.

I'm also updating the `kFindUsage` description of N. It should say N may be the type's name as the Type list shows it, in any letter case. `CommandUsage` pulls in the indented continuation lines under `  find`, so the new wording appears in the per-command help as well.

Tests should pin down several things. `find --help` should exit 0, and its output should contain the "  find " line but not "Commands:". A bad `find` option should exit 2 and show only find's usage. `--type` should accept a label in different letter cases and with surrounding spaces, and still accept 0 and 13. It should reject 14, a number outside the range even when a label happens to look numeric, and an unknown name, each with the usage error.